When a file has an expected SHA-256 digest but the download's digest could not be computed, the pipeline fails it with the same "mismatch" message as a real hash mismatch. That misleads users. The failure should instead say the digest could not be computed for that file.

Right now, in the write step, if `p.fileDigests[index].present` is set, the body is refused in two cases. One is when `p.downloadDigest.present` is false. The other is when `sameDigest` does not match. Both cases clear `p.downloadData` and call `p.Fail(mismatchText(baseName(target)))`. Refusing the file is correct in both cases, because without a digest we cannot vouch for the body. The message is wrong for the first case, though. No comparison happened, so reporting a mismatch points the user at the wrong problem.

I'll split the condition on the digest being present. I'll keep one refusal path so the buffer swap and `return true` stay shared. Only the text passed to `Fail` changes. A computed digest that differs still gives `mismatchText`. A missing digest gives a message saying the SHA-256 digest of the named file could not be computed, built with `textWithCode` and code 0. Files with no expected digest are still written unchecked, as before. A test should cover three cases for a file with an expected digest: no computed digest gives the new message, a differing digest gives the mismatch text, and a matching digest leads to the file being written.